An interrupted download currently writes its bytes straight to the file's final name. A half-finished file then looks like a finished one and can be previewed or shown as if whole. The file's name should only ever hold a complete download, and an interrupted one should still resume where it stopped.

Today this test reads the partial size from `local`, the path made by `downloadFileName("RF-1", "minutes.docx")`. That works because an interrupted download leaves its bytes under the real name. Once the incomplete bytes move to a separate part file (`partFilePath` over the same folder and guid), the test has to say so directly. It should check that nothing exists at `local` after the drop, and it should take the partial size from the part file, using `local.parent_path()` as the folder. The bounds stay the same: more than zero and less than the whole size.

The rest of the flow stays as it is. The button still reads "Continue download", and the resend through the picker still follows after `run(2)`. I keep the existing final assertion on the whole file. I could also assert that the part file is gone afterwards, as the attachment-screen test does, but that is optional here. The real check is the absence of the file under its name mid-transfer, because that is the very thing the change is meant to guarantee.